A save can report success before the data is actually on disk, and some write failures may never reach the user. When a save creates the switch or settings file, the new file name also has to be made durable in its folder. Any failed write, sync or close must come back as an error that names the file (or the folder), the operation and the error number. Separately, a settings file longer than its block should be read as just that block, with the extra bytes ignored, the same way an over-long switch file is.

I need to look at how SaveConfig writes switches.mx and settings.cmx today. I suspect it writes and closes without syncing the file or its folder, and that it may drop errors from the later steps. A close that fails with EIO or a sync that fails is exactly how a full or failing disk shows up, so treating either as success means telling the user the configuration was saved when it was not. The error type already carries an operation, an error number and a path, so what this needs is for every call that can fail to fill it in.

I want the order pinned down. Each file gets its pwrite, then its fsync, then its close, in that order. If a save creates a file, the folder has to be fsynced after the last creation, because otherwise the new name can disappear after a crash even though the file's contents were synced. Every open that creates should use O_EXCL together with O_NOFOLLOW, so that a save never writes through a link or onto a file that appeared in the meantime. What the code should do when the files already exist still needs a look in the save path.

A real filesystem cannot show the order of the calls, and it will not make fsync or close fail when I want it to. So the tests go through a seam over the system calls. That means a recorder that logs each call with its name, the file it touched (or "folder") and its open flags, and that can make the next matching call fail with a given errno. This is better than filling a real disk or relying on /dev/full, because it reaches fsync and close failures, which a real device will not produce on demand. The production code must make these calls through the seam, and I'll have to add that header and wire it in.

The test has two halves. A clean save must succeed, and then the log must show O_EXCL and O_NOFOLLOW on every creating open, a folder fsync after the last create, and for both files a pwrite followed later by an fsync of the same name, with that fsync before the close. The second half is a table of injected failures: ENOSPC on the settings pwrite, EIO on fsync of each file and of the folder, and EIO on close of each file. Each case must return an error whose errorNumber, operation (Write, Sync or Close) and path match what was injected. The path is the folder itself for the folder case and the file inside it otherwise.

Before each failure case I remove both files. That sends every run down the creation path, so the folder fsync really happens and can be made to fail, and no leftover file from an earlier case changes which calls are made.

There is also a change to the existing read-back test. It currently writes a single byte to the settings file and expects exactly that byte back, so a short file is read as-is. I'm changing it to write five bytes and expect only the first two, the size of the settings block. That matches how the 200-byte switch file is already cut to 112. ReadStoredBlocks probably needs to stop at the block length for settings, as it does for switches, and LoadConfig should then report the same blocks.